The document statistics report a count of positions without a unit price using their own rule, separate from how the position table decides what an empty unit price is. The two can drift apart. The count should always match what the table shows.

Today CountInto walks the items and adds to Stats.PositionenOhneEP for every gkPosition whose HasEP is false. That test is a second copy of the idea of a missing unit price. Meanwhile the tree listing and the PDF are moving to shared cell logic in model/LvCells.h, and the price CSV import now sets prices through SetEP. If the stats keep their own HasEP check, any refinement in the shared rules leaves the statistics out of step with the table a user is looking at. So I take the count out of the switch and fill PositionenOhneEP once in CountItems from the shared counting function over the whole Doc. The other counters stay in CountInto as they are.

I still need to check that the shared count covers positions nested inside Bereiche the same way CountInto's walk does. I also need to check how it treats positions marked Excluded, which the listing shows as "nur EP". A test should build an LV with priced and unpriced positions at several depths and check that the reported count equals the number of empty unit-price cells in the listing. It should also check that the count drops after prices are applied from a CSV.